The box functions (matrix rows to a delimited vector and back) and the similar builders in the numeric-input and translate code can be interrupted by an attention while they write a large result. Today the result is only pushed after the last element is written, so an attention that ends the work leaves a freshly allocated, unpushed array behind in the workspace. An interrupted call should leave the workspace as clean as a completed one: the result array must be in the interpreter's normal care for the whole time it is being written. Ordinary results must not change.

In rows_to_vector and vector_to_rows I first measure the result: total length or row count and longest segment, with poll.step calls along the way. Then I call new_array, fetch the right argument again with right.array because the allocation may have moved it, and fill the result with put_elem while still polling. Only after the last element do I call push_result. If poll.step raises an attention partway through the fill, the unwind skips push_result. The new array is then referenced by nothing the interpreter knows about, so it is probably stranded in the workspace. vi_common and sftr_dyadic have the same shape: allocate, fill with check_attention calls, push at the end.

I want the array pushed before any writing, and the fill to go through the pushed handle. That is push_result_to_fill, which takes the fresh array, pushes it and gives back the handle, so the result is owned by the stack from the start. I considered dropping the polls during the fill, but a large box or translate would then be impossible to interrupt. Catching the attention and freeing the array by hand at every site would duplicate cleanup and be easy to get wrong. What happens to a pushed but partly filled result when an attention unwinds still needs a look. Probably the interpreter drops it with the rest of the stack, but the elements left unwritten must not be read as data. I keep the re-fetch of right.array after the allocation unchanged, since pushing does not make earlier pointers any safer.

The other builders change the same way. vi_common takes its ArrayInfo straight from the pushed handle, and sftr_dyadic takes array_data. In sftr_dyadic I also size the translation pieces from kPollMask + 1 instead of a fixed 1 << 24, so the check_attention after each quadtr call comes at the same frequency as the other polls. I update the file's header comment to say the result is written only after it is pushed. The reflowed trimmed_length signature and the split if/else in box_common are formatting only.

Tests should show that normal results are unchanged: a delimiter between trimmed rows, rows padded with the fill out to the longest segment, and empty or zero-length results. The core test raises an attention in the middle of filling a large box, numeric-input or translate result. Afterwards the workspace should hold no orphaned array, and a second, uninterrupted run should give the correct value.